Saving through the text-file helpers has two weaknesses. When a value written as a float is larger than any float, such as 1e39, ReadFloat accepts it as infinity. A later save then writes "inf", which our own readers reject, so one bad number makes the file unloadable. It should be refused when read instead. Separately, the temp-file-and-rename writer only serves this module. It replaces a symlinked target with a plain file, drops the old owner and group, does not sync the folder, and gives no reason when it fails. Every program should share one writer that handles all of this.

In ReadFloat, a parse error on the float path falls back to casting the double `d` down to float. Overflow therefore becomes infinity, and underflow becomes zero. Zero is harmless. Infinity is not, because a loaded infinite float comes back out as "inf", which the scanner itself refuses, since it takes no "inf" or "nan". I will check the result with `std::isfinite`, which needs `<cmath>`. If it is not finite, I put `m_pos` back to `p` and return false. That `p` is probably the position before the number, so the caller sees an ordinary parse failure and the scanner is not left part-way through the token. Underflow to zero stays accepted. A test should cover "1e39" failing for ReadFloat, with the position unmoved, and values just inside the float range still being read. I should also check whether ReadDouble needs the same guard. The header comment will say that ReadFloat refuses numbers beyond the float range.

CSafeFileWriter has the gaps the task lists. Its temporary name is made from an `mt19937_64` suffix opened with O_EXCL, tried up to 16 times. Commit copies only the permission bits of an existing regular target using `fchmod`, fsyncs, closes and renames. Because the rename is done on the path as given, a symlinked target loses its link. Nothing syncs the folder, owner and group are not carried over, and failures come back as a bare false.

Rather than add all of that here, I am moving the writer into the platform layer as `platform::CSafeFileWriter`, where the other programs can use it too. The new version will:
- create the temporary file with `mkostemp`;
- follow the link chain at the target with `ResolveLinkChain`, so the linked file is replaced;
- give a new file `newFileMode` less the umask, read through `CurrentUmask` without changing it;
- keep the old mode and, where possible, the old owner and group;
- sync the folder after the rename with `SyncFolder`;
- record the reason for any failure in `GetError`, together with `Write` and `WriteFileSafely`.

The text-file header will then include the platform header and keep the name available with a using-declaration, so current callers still compile. The POSIX includes and `<random>` leave this file.

Callers that pass only a path still work, because `newFileMode` defaults to 0666. Those that check errors may want to report `GetError`. Tests for the writer should cover:
- a symlinked target stays a link after Commit;
- the mode of an existing file is kept;
- a new file gets the given mode less the umask;
- an abandoned writer leaves no temporary file and leaves the target unchanged.